When a save is journalled, the backup of the old save state goes into a folder chosen by looking up the state's name again after the file has already been opened and locked. If another program turns that name into a link to a different file in the meantime, the backup lands in the other file's folder, and the records and pruning go there with it. The folder should follow the file that is actually open and locked.

Right now beginWrite passes the string statePath to store.openFolder, and openFolder calls resolvedStatePath on it at that moment. So the name is resolved after ByteFile is opened and locked, and a swap of the name into a link between the two points sends the backup and journal to some other state's folder. keepFailure repeats that lookup through folderFor, so even the error message can name the wrong folder. I want the path to be resolved once and then carried as a value that nobody resolves again. A distinct ResolvedPath type does that better than a plain string, because the string overloads keep their old behaviour and the compiler makes me say which kind of path I mean. I fill it from file.systemPath(), the path the system gives for the open file itself. A file held in memory has no such path and returns an empty string, so there I fall back to resolvedStatePath(statePath).

beginWrite works out storePathOf once and hands it both to openFolder and to every keepFailure call, including the failed lambda. keepFailure still reports the user's statePath, but it names the folder from the resolved path. pruneBackups gets a ResolvedPath overload, and the string form forwards to it. Its callers probably ought to pass the same resolved path as beginWrite, and that needs a look. A test should open a state, repoint its name to another file before beginWrite, and check that the backup lands in the original file's folder. A second test should check that a memory file still falls back to the resolved name.